When a PSD document with several layers is exported, the progress bar does not reflect how far the export as a whole has got. Each layer's render reports progress as if it were the only job. The bar should advance steadily through all the layers, with each layer's render filling only its own share of the total.

Today WriteDocument loops over doc->layerCount layers and calls GenerateOneLayer for each. Whatever progress that render reports is measured against its own work alone, so the fraction probably restarts for every layer and never accounts for where we are among the layers. The gallery and polyhedra exporters are getting the same treatment through the shared reporter: a render nested inside a step maps its progress into that step's slice by way of Data's outer step index and count, which the task engine reads. I'll use the same mechanism here rather than scaling fractions by hand inside GenerateOneLayer. That keeps the layer code unaware of its caller and lets steps nest. For example, a layered document exported as one polyhedron of a catalogue multiplies into the enclosing step.

I'm using data->progressDone and data->progressTotal as the index and count. I still need to check that these really track which layer we are on at this point; if they don't, i and doc->layerCount may be the right pair. The outer step has to be restored before the `r != noErr` return, so an error doesn't leave Data pointing at a stale slice. A count below 1 leaves the outer step unchanged. A test should show that nested progress for layer k of n falls within [k/n, (k+1)/n), and that the outer step is restored afterwards, including on failure.